The idle benchmark measures the program waiting in the tray, during a break countdown and during live zoom. It does not measure the tray after a zoom has ended. Zooming now keeps its monitor-sized bitmaps for the next zoom, so the benchmark should show what that costs in CPU and working set while the program sits idle.

Today the benchmark runs three states in turn, each measured over the given seconds, 60 by default. It then leaves live zoom with Shift+4, waits 500 ms and posts the Exit command. After a zoom, the program now keeps the image, clean and scratch bitmaps in the spare-surfaces record. They are released only by a timer a few minutes later, a display change, a zoom of another size or window destruction. Those kept bitmaps are monitor-sized, and the working set the benchmark reports after a zoom probably grows because of them. So I want a fourth measurement that shows this.

Live zoom probably goes through a different path than the plain zoom hotkey. So I post WM_HOTKEY to zoom in and wait 1500 ms so it settles. Then I post WM_HOTKEY again to zoom out and measure "in the tray after a zoom" before Exit. A default measurement lasts 60 s, and the release timer probably waits longer than that, so the surfaces should still be held. I should check spareSurfacesKeptMs to be sure. The header comment also needs the new state.